When the history file can't be written, for example because it was found damaged, the app says so only in a status message. The next message soon replaces it, so the user can miss that readings are held only in memory. A lasting, visible cue is wanted until history is healthy again.

Right now the only way the recorder talks to the user is its notice signal, which goes into showStatus. Any later status message pushes that text away. But two of its states last a long time: the file not being written, so readings wait in memory, and retention waiting for the clock. A transient message is the wrong medium for a condition that persists. I'll add a small QLabel subclass as a permanent widget in the status bar. It stays hidden while all is well, and its tooltip gives the reason otherwise.

setupHistory creates it before calling startRecorder. That order matters because startRecorder calls m_historyIndicator->watch(), and each call replaces m_history. So the indicator has to switch recorders, and watch() drops the old one. A QPointer guards against a recorder that was already destroyed. The window test should find the label by the object name labelHistoryState after the damaged-file case, and check that it is visible and that its tooltip starts with the "not written" text.